The batch processor and the stretch helpers carry dead entry points. TBatchProcessor::TransformProgress, the free PreparePhoto wrapper and StretchDibBits are declared and defined, but I believe nothing calls them. They should go, so the public surface shows only what the batch pipeline and scaling really use.

PreparePhoto is a thin wrapper. It calls readTimes and prepareCatching from the anonymous namespace and hands back a TPreparedPhoto. Its header comment says it runs the plan's steps through PreparePhotoJob and is safe on any thread. TransformProgress sets the bar to Percent plus FProgressBase and takes a Sender-style callback signature. StretchDibBits wraps two bottom-up PixelRows views around raw DIB buffers and forwards to StretchRows. I believe none of the three has a caller now. The pool probably calls the namespace helpers directly, and progress probably runs through the atomic counter. I still need a project-wide search to confirm that before deleting.

Marking them deprecated would keep misleading comments and untested code alive, so I'll delete them instead. That means removing each definition together with its header declaration and comment, the PreparePhoto doc block included. ProgressBase stays, and so do StretchRows and ScalingStretchMode. The test is that the build and the existing batch and stretch tests still pass. If any test calls these wrappers, it should move to the remaining entry points.